The downscale test and the downscale benchmark each build their own PNG pictures and then repeat the same steps: save the pixbuf to a PNG buffer, base64-encode it, free the buffers and drop the image. The test's photo-like picture generator is a private helper inside one test file, so no other test or benchmark can use it. I want the picture-making and PNG-to-base64 code in one shared place for tests and benchmarks. Then the copies cannot drift apart, and new tests get realistic screenshots without copying boilerplate. The tests should check exactly what they check today.

Right now the test file has a local `png_base64(width, height)`. It fills an RGB pixbuf with soft gradients plus noise from a `std::mt19937` seeded with 7, so that a shrunk copy comes out clearly smaller. It saves the pixbuf as PNG with `gdk_pixbuf_save_to_buffer`, base64-encodes the buffer and frees everything. The benchmark's `screenshot_base64` paints a different picture but ends with the same save, encode and free sequence. The only real difference between the two tails is that the test wraps the save in `EXPECT_TRUE` and the benchmark ignores its result.

I'll move both pieces into a shared test-support header, `test_support/pictures.hpp`. It gets one function that takes an already-painted `GdkPixbuf*` and returns base64 PNG text, and one that generates the photo-like picture by size. Splitting it this way lets the benchmark keep its own screenshot-style painting and reuse only the encoding. A single "make a picture" function with a style switch would mix two unrelated generators. Passing the pixbuf into the encoder also means the encoder has to take over the `g_object_unref`. The benchmark currently unrefs the image itself, so after this change it must stop doing that or the image is released twice. The shared helper should also fail in the same way from both callers when saving fails. I still need to decide how it reports that outside gtest, probably with an assert or an empty string rather than `EXPECT_TRUE`.

The photo generator has to produce the same pixels it does now: the same seed of 7, the same `noise() % 24` offsets and the same per-channel formulas. The Downscale test depends on `small.size()` being less than `wide.size()`, and on the 1400×300 picture being returned unchanged. `size_of` stays in the test file because only this test reads sizes back. The new header needs a matching source file that is linked into both the test and benchmark targets, and the build files need updating for that.

The test itself keeps its checks. 2100×900 becomes 1400×600 and is shorter. 700×2800 becomes 350×1400. 1400×300 comes back identical. Non-pictures and the empty string pass through unchanged. If those still pass, and the benchmark's input is byte-for-byte the same as before, the extraction has not changed any behaviour.